Reading a packed number back into a double is slower than it needs to be for short numbers, because it handles only the number's own bytes. Callers usually have readable bytes past the number. Short numbers should read faster while still giving exactly the same double as TextToReal.

Right now ReadPackedNumber takes only `in` and advances it past the packed token, so it knows nothing about how much memory lies beyond the number. That forces it to treat the bytes one at a time. Buffers full of packed numbers almost always have more readable bytes after each one. If I pass a `readableEnd` bound, the reader can load eight bytes in one go whenever that many are available, and fall back to the bytewise path near the end. I prefer an explicit bound to assuming padding. An implicit bound would leave every caller open to reading past its buffer without anything saying so.

For the result to match exactly, the fast path should share TextToReal's shortcut. TextToReal does one multiply or divide by an exact power of ten, but only when there are at most 19 digits, the mantissa is at most 2^53, there are at most 40 decimals, and the power is within ±22. I'm moving that check into a shared ShortNumberToReal so both places agree.

Every caller of ReadPackedNumber then has to be updated to pass its buffer end. Tests should check numbers lying right at `readableEnd` and also ones with plenty of room after them. They should cover negative values, the 2^53 and ±22 limits, and longer tokens that take the full conversion. In every case the result must be bit-for-bit equal to TextToReal.